CTrendRevSym, CRareAvgSym and CFindGemDB insist that the library lock is held, although each touches only its own instance's data. Direct use from tests or tools, outside an export, trips that check. These objects should work unlocked. The lock rule should guard genuinely shared state, such as the settings.

Today CTrendRevSym::BuildRibbon and Measure begin with VQM_ASSERT_LIBRARY_LOCK_HELD, and the file includes base/lock_rule.h only for that. CRareAvgSym::Compute and the CFindGemDB methods (HasSymbol, Restart, Find, AddBar, Measure) do the same. Everything those methods read or write, such as laneGroups_, the ribbon lengths and the points array, belongs to the object itself. The assertion therefore guards nothing shared. It only stops a caller that owns the object, like a unit test, from calling it without first faking an export. I drop the assertions and the now-unused includes, and I leave the computations untouched.

A real shared resource, the settings reader and writer, stays under the rule. Those functions probably check the lock themselves. So code outside an export that calls them directly takes an ExportLock for the duration of the call. That covers PrepareOutputPlace, MultiplierOf and the multiplier-file test. Tests should pin that these indicator objects compute correctly with no lock held, and that the settings paths still run only under the lock.